The exploratory decision tree (the Hellinger and Kolmogorov-Smirnov kinds) should grow on the shared tree growth engine, but that engine only grows trees the segmentation way. It splits a categorical column into one child per level. It takes continuous cuts from node quantiles and uses a NaN cut when values are missing. It allows splits that leave one side empty, and it stops at a zero-scored split. The exploratory tree needs binary "==" / "!=" splits per level, cuts taken only from values that are present, no one-sided candidates, and growth that continues past zero scores. Segmentation trees must not change.

Today the builder has one way to treat each column type. `search_categorical` hands every level present to `crit_->score_levels` as a single candidate, and `split` makes one child per level, each marked `Symbol::kEqual`. `search_continuous` always takes its candidates from `cut_values`, which can yield a single NaN cut when the node has missing values. `run` drops any split whose best score is exactly 0.0. None of this fits the exploratory tree's rules, and I want to reproduce them in the engine rather than keep a second engine.

I will make each difference a field of the `Spec`, with defaults that keep the current behaviour, so segmentation trees take exactly the old paths. A small helper, `against_rest()`, keeps the level-split test readable. I considered putting the choice inside the criterion, but the builder owns the levels, the labelling and the child symbols, so the decision belongs with it. Only the scoring of per-level candidates goes to the criterion. That is a new virtual, `score_each_level`, which fills one score per level in a single scan into a per-worker `Scratch::scores` buffer. Rescoring each level separately through `exact_score` would cost a pass per level, so I avoid it.

In against-rest mode, every level present except `col.missing_code` becomes a candidate, checked in order of first appearance. Strict greater-than keeps the first of equal scores, and the winning level is stored as a one-element `levels`. `label_rows` then needs to know the mode, so that level 0 means "that level" and everything else, missing rows included, goes to the second child. That applies both in `exact_score` and in `split`, and `label_rows` itself still needs the matching change. In `split`, the children get `kEqual` and `kNotEqual`. The existing guard that refuses a split putting every row in one child stays as it is.

For continuous columns, a present-quantiles policy calls `present_cut_values` instead of `cut_values`. It also reports whether the cuts came from the distinct values rather than quantiles. I carry that through `ColumnBest::cut_from_values`, the merge in `search`, and the searched node in `run`, probably so the Python side can describe the cut. To skip one-sided candidates, I overwrite the scanned score with NaN wherever `pos[k]` is 0 or `m`. NaN never beats anything under `>`, so the candidate drops out without extra bookkeeping. On the categorical side, the same option skips a level whose count equals `n`.

The zero-score rule becomes a separate check on `zero_split_ends_growth`. The check on `best.column < 0` stays unconditional, so a node with no candidate still ends growth. An empty `levels` still means continuous in `split`. That holds because against-rest always stores exactly one level. The default body of `score_each_level`, and the new `Spec` fields themselves, need a look in their own files.

Tests should show that segmentation trees come out identical with the defaults. In against-rest mode they should show that:
- a categorical split has two children, and the missing rows land in the "!=" child;
- the missing level is never chosen;
- ties go to the level that appears first.

With present quantiles, no cut is NaN. With one-sided skipping, a cut putting all present rows on one side, or a level covering the whole node, is never picked. With the zero-score rule off, a 0.0 best split still produces children.